Today the native bridge hands the host any address the page asks it to open in the browser, however long it is, even a megabyte. Addresses longer than 8 KiB should be refused and answered as "not launched", without the host ever being asked to open them. An address of exactly 8 KiB must still open as it does now.

Right now NativeApi::_launch probably forwards the URL to the host's launch call with no check on its size, so a page can push something like a megabyte of text through the messenger and into the platform's browser launcher. No real address gets near 8 KiB, so I want a cap at 8192 characters. Anything longer gets false back at once, and the host is never called. I'd rather answer with a normal false than fail the call. Callers already deal with "not launched", and this way a long address doesn't show up to the user as a connection or data error.

The edge is the part to get right. Exactly 8192 has to launch and 8193 must not, so the comparison is strictly greater-than. I'll also check a 1 MiB case. The test builds URLs of an exact length on the local origin and sets FakeHost to answer true. It then asserts that the result succeeded, that its value matches the expectation, and that host.launched holds one entry or none.